A running PDF viewer window cannot be driven from outside. The room command-line tool can inspect and compact rooms, but it cannot see what an open window holds or act on it. Users want to list a running window's document, pages, bookmarks, annotations, comments and signatures from another program, and run their actions, such as adding a note on the current page. They also want to learn whether each action succeeded.

Today the PdfApp widget carries an action registry and an ActionHost, and its dispatch method runs a typed review action on the shared document of a kesa_ui::State. Failures are only logged: when no document is attached it warns and returns, and it discards the result of dispatch_typed_action. That is fine for clicks inside the window. An outside caller, though, needs an answer. The widget base class is gaining a virtual action_surface() that returns null by default, and the GTK window publishes whatever the root widget returns on the session bus under the app_id. So PdfApp has to override it and hand back a surface it owns.

I'll forward-declare an AppActionSurface in the app namespace and hold it in a unique_ptr member. It is built lazily, the first time the host asks, so a widget whose host never asks pays nothing. The pointer is borrowed, so it must live as long as the app. I'm adding try_dispatch returning base::Status. dispatch becomes a thin wrapper that ignores the result, so existing callers don't change. try_dispatch returns a failure when no document is attached and passes through the dispatcher's status. It still requests a redraw after a dispatch attempt on an attached document. Tests should check that try_dispatch fails without a document and that dispatch keeps working as before.